When wrapping, reading or opening a sealed note fails, callers only learn that it failed. The command-line tool has to guess and prints one combined message such as "wrong key for this note …, or the note is damaged". A user cannot tell whether they typed the wrong key, pasted something that is not a note, or have a truncated file. Each failure should report its own cause: no key set, document too large, not envelope text, too short, wrong magic, wrong key, or damage. Setting a key should not look as if it can fail. Reading a note's header should be usable from any thread.

Today `CCipherEnvelope` derives from `CBlockSealer`. `SetSaveKey` and `SetOpenKey` return `int`. `Wrap`, `ReadEnvelope` and `OpenEnvelope` all return `std::optional`, and `Wrap` and `OpenEnvelope` are non-const. The class also keeps `m_headerKey` and `m_headerBlock` as members. That means decoding a header goes through mutable per-object state, and a bare `ReadEnvelope` cannot be shared across threads. Every failure collapses to an empty optional. That is why the unwrap command has to write a catch-all message that names the key and then hedges.

The sealer underneath can be made to report distinct `SealError` values: `NoCipher`, `KeyNotSet`, `TooShort` and `TooLarge`. Passing those straight up would be the wrong vocabulary. The user-facing causes are envelope-level ones: not text, too short, bad "PLV4" magic, wrong key, damaged body, and missing save or open key. So I want an `EnvelopeError` enum whose members match what a user can act on. `Wrap`, `ReadEnvelope` and `OpenEnvelope` then return `Result<…, EnvelopeError>`. An out-parameter string was the other option the callers suggest, but it keeps the wording inside the codec. An enum lets the command layer map each value through `Describe`.

I also drop the inheritance from `CBlockSealer` and the header members. Header decoding becomes a free `DecodeEnvelope` that uses only the fixed header key and returns the bytes together with the key name in a `DecodedEnvelope`. Because it touches no object state, any thread may call it. With that state gone, `Wrap` and `OpenEnvelope` can be const. `ReadEnvelope` stays a member because it records `LastKeyName`. The key setters become `void`: any text makes a key, cut to 32 characters and completed with the filler, so a return value only invited pointless checks.

The edges matter. Exactly 40 bytes, the prefix alone, must be `TooShort`, and 41 must be accepted. A one-character change to the magic must be `BadMagic`. Input containing characters that envelope text never holds, with no envelope inside, is `NotText`. Line endings, whether joined or CRLF, must still not matter. Opening without an open key gives `NoOpenKey`. A wrong key gives `WrongKey` rather than `Damaged`, and the key name from the header must still be reported in that case. `Wrap` without a save key gives `NoSaveKey`, and an oversized document gives `TooLarge`.

Callers need updating. The test helpers stop asserting the setter's return value and propagate `Result` through `Fail`. The command-line wrap and unwrap code should switch to the new note-level calls and describe errors. Anything else using the old optionals or the base-class sealer interface still needs a look. Tests should pin each failure to its exact cause by corrupting single bytes of a good envelope. They should also cover the 40/41 boundary and check that a wrong key reports both `WrongKey` and the key name.